The settings sheet's send, save and restore-defaults actions tell the shared flow code which sheet is calling through fixed variant names, such as "pause then note switch on open" or "two opens". Each of those names quietly bundles a wait length, an ordering choice and a set of messages. A reader of the sheet cannot see what actually differs between the basic and advanced sheets without digging into the flow code, and adjusting any one wait or message means adding yet another variant. The goal is for the sheet to state its own differences openly, with behaviour on both sheets unchanged.

Today SendToReader passes a SendSteps value to SendSettings, PauseThenNoteSwitchOnOpen for the basic sheet and NoteSwitchFirst for the advanced one, with the reader record as a trailing pointer. SaveToFile passes SaveWording::ToFile or SaveWording::File. DefaultAll passes DefaultsSteps::TwoOpens or ReadBackOnSameOpen. Each enum is a name for a hidden combination of behaviours. The real differences live in the flow functions, not at the call site, so the sheet gives no hint of them.

I want the sheet to describe each difference as data. For sending, that means the pause after the firmware version query (VERSION_QUERY_WAIT on the basic sheet, zero on the advanced one), whether a switch counts only once the reader is open, and the held record. For saving, it means the done and failed texts. For defaults, it means the wait before the command, whether the read back happens on its own open, the wait before that read, and the three failure messages on the basic path.

The advanced defaults path keeps the plan's other defaults and sets only beforeRead to DEFAULTS_READ_BACK_WAIT. Before relying on that, I need to check that the DefaultsPlan defaults really reproduce the old ReadBackOnSameOpen behaviour, including a zero command wait and whatever messages it showed. The same check applies to SendPlan, where a zero pause must behave exactly as no pause. I prefer these plain parameter structs over adding more enum values, because the next tweak becomes a field change rather than a new branch in the flow code.

Other parts have to change with this. The structs and the new SendSettings, SaveSettingsFile and RestoreFactoryDefaults signatures probably belong in the flows headers I'm including, reader_flows.h and flow_waits.h. The wait constants and the texts:: entries must exist there, and any other callers of the old enum forms need to move across. Designated initializers need C++20, so that is worth confirming for the build.

Tests should pin both sheets' behaviour against the old variants. That covers the order and length of waits and opens during send and defaults, when the switch counter moves, which messages appear on open, reopen and read failures, and that the save done and failed texts match the old ToFile and File wording.